The main menu's Track Info command does nothing today. It should open a dialog that shows the tag information (title, artist and so on) of the song selected in the main song list. If the selected song is the one playing, the information should come from the stream already open rather than from the file again. If nothing is selected, or the file cannot be opened, no dialog should appear. Users need this to check a song's tags without leaving the player.

The window builds its main menu in BuildMainMenu, and actions such as About are created there, enabled, and connected to their dialogs. The TrackInfo action has no dialog, is not enabled and is not connected. A TForm3 tag dialog exists in playback/ui/TagInfo.h, and playback/TrackInfo.h has a CollectTrackInfo that takes a list entry, a stream handle and the music path. It returns an optional set of values, which is empty when the file cannot be read. I will create the dialog once, next to About, using the language table. I will enable the action and route it to a new public ShowTrackInfo slot. The slot has to be public so a test can call it directly.

ShowTrackInfo reads the first selected index from songList_'s selection model and uses -1 when nothing is selected. It then asks collection_->Lists().EntryAt for that row. A missing entry returns early, which also covers the no-selection case. Passing the playing stream is only right when the main list shows the song order, not the browse view. So I check !session_->ShowBrowse, that row is below SongOrder.size(), that SongOrder.at(row).Index equals PlayingIndex, and that meteredStream_ is non-zero. Otherwise I pass 0 and let CollectTrackInfo open the file. An empty result shows nothing, so I never open a dialog with stale values. The header needs the TForm3 forward declaration, the member, and a TrackInfoDialog accessor.

The test should make a tagged mp3 with a non-ASCII title and put it on a temp disc. It should wait for the song list to build, call ShowTrackInfo with nothing selected and assert the dialog stays hidden. Then it selects row 0 and asserts the dialog is visible and that SongEdit and ArtistEdit show the tags.